The main window and the Game Genie code editor still use opaque, numbered names that say nothing about what they are: the form classes, their headers, the list view, the launch and edit-codes buttons, the command-line preview, the temporary short-copy path, the "use codes" checkbox and the Jugar menu actions. Anyone reading the code or the tests has to remember what each number means. The widgets, actions, headers and the test fixture's accessors should have descriptive English names, with the launch tests updated to match. Behaviour must not change.

Today the launch tests include "mainwindow/Unit1.h" and "gamegenie/Unit8.h". They reach the main window through `f.form1()` as a `TForm1 *` and the code editor through `f.ventanas().Form8` as a `TForm8 *`. They then poke at members named `Filelistbox1`, `Button1`, `Button2`, `Edit1`, `copiatemporal` and `CheckBox1`. None of these names tells a reader what the thing does. The tests also look up the Jugar menu and context-menu entries by object name through the data rows "Jugar1" and "Jugar2", so those object names are effectively part of the test contract.

I am renaming throughout rather than adding aliases. The main window class becomes `MainWindow` in "mainwindow/MainWindow.h". The editor becomes `CodeEditor` in "gamegenie/CodeEditor.h". The fixture accessors become `mainWindow()` and `windows().codeEditor`. The members become `romList`, `launchButton`, `editCodesButton`, `commandLine`, `shortCopyPath` and `useCodesCheck`. A header that forwards the old names would keep two vocabularies alive, and the point is that only one remains. The rename has to be done in one sweep across the headers, the sources, the fixture and every test file that touches these names. The selection, startup and file-command tests change alongside this one.

The action object names need particular care. The `launchCommands` rows use the action's object name to find and trigger it, so renaming the member alone is not enough. The `objectName` given to each action has to become "launchAction" and "listLaunchAction" as well. The same goes for the delete, compress, extract, rename, change-title and filter actions that the other tests look up by string, and for the checked filter name that the startup data compares. If a member is renamed but its object name is left behind, the lookup returns null and the test crashes instead of failing cleanly. That is the main edge case to watch.

I am deliberately leaving the slot-style methods (`Button1Click`, `Jugar2Click`, `FileListBox1Click`) and `panelText` as they are for this step. The tests still call them by those names. Renaming them is a separate concern and would widen the change, so they stay until a later pass.

Nothing should behave differently after the rename. The same command-line preview text is expected, built from the emulator path and the quoted ROM path. The config still has 59 lines, with "-verbose 0" on line index 3 and the cheat line at index 35. The short copy still lands in the short-copy folder and is cleared on the next launch, even with nothing selected. The editor still opens at the same positions, and the missing-emulator message is unchanged. The same dialog texts are expected everywhere.

For verification, the existing tests are the check, with their assertions left exactly as they are apart from the identifiers. Launching through the button, Enter, double click and both Jugar actions must still start the emulator. The short-copy path must still be set and then cleared. Toggling the codes checkbox must still rewrite the config. If they all build and pass with only names changed, the rename has preserved behaviour. I should also search the project for any remaining `TForm1`, `form1()`, `ventanas()` or old object-name strings, in places such as UI setup or settings code, that still need a look.